When a dovrel://profile link opens the offer to apply a profile, the offer has no ready list of pending changes, as the profile cards have. It has no heading with the count, no capped rows with an overflow line, and no message when the Mac already matches the profile. The offer should list what applying would change right now, in the same form as the cards. It should stay current if a live value, the language or the profile itself changes while the offer is open, so the user never approves an outdated list.

Today URLCommandsViewModel exposes requestedProfileDiff, a list of maps with tweakId, title, currentValue and targetValue, built from profiles_.profileDiff and notified only by requestedProfileChanged. That signal fires only when the requested profile ID is set or cleared. If the catalog's live values move, the language switches, or a custom profile is edited while the offer is up, nothing tells the view to re-read. The profile cards build their pending-changes block themselves, with a heading, CappedRows and an overflow line, so the offer would have to repeat that formatting.

I want one formatter shared by both. ProfilePendingChanges::of takes a diff and a language and returns the count, heading, capped rows (tweakId, title, values) and the overflow line. ProfilesPageModel::card switches to it, and the offer uses it too, so the two cannot drift apart. The offer gets a new property, requestedProfileChanges, a map of count, heading, rows, overflowLine and note. It has its own notify signal, requestedProfileChangesChanged, kept separate from requestedProfileChanged so the other properties are not re-read on every live-value tick. In the constructor I connect CatalogViewModel::liveValuesChanged, StudioSession::languageChanged and ProfilesViewModel::customProfilesChanged to a small lambda that emits the new signal only while a profile is requested. setRequestedProfile emits it as well.

Edge cases: with no requested ID, or an ID that profiles_.profile cannot resolve, the getter returns an empty map. When the diff is empty, count is 0 and note carries "This Mac already has every setting of this profile." (with a Turkish version); otherwise note is an empty string. The header needs QVariantMap, the property and the new signal. I'm leaving requestedProfileDiff as it is, since the view may still bind to it; that still needs a look.

Tests should check these things. Opening the turbo link emits the signal, and count, heading and the first row's tweakId and values match profileDiff. Applying one target value emits the signal and drops that row, so count falls by one. Switching to Turkish changes the heading. Dismissing the request empties the map. A second test applies turbo first, then opens the link, and expects count 0, no rows and the note text.